The command-line tool reads whatever response file it is given, whatever its size. A huge file gets read and processed, which can take a long time and use a lot of memory. Files that are far too large should be refused at once, before anything is read, with a clear message giving the file's size and the limit.

Right now main takes the path from argv[1], derives fileName and goes straight on to setting up AppState and reading the file. Nothing checks the size first, so an oversized file is read completely before any other limit can apply. The solver is getting limits on equation length and data points, a lower limit on plot points (down from 1000000 to kMaxPlotPoints), plus kMaxResponseFileBytes for the file itself. I want that last one enforced in main, before any read, by calling stat on the path. That avoids reading a huge file into memory and measuring its length only afterwards.

I apply the check only when stat succeeds and S_ISREG holds. A missing or unreadable path then still fails in the normal read code with its usual error, and a pipe or device, which has no meaningful st_size, is not blocked. The refusal goes through inputFailure with fileName, and its message states the byte count and the limit. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. A test should cover one file just over the limit and one exactly at it.